The bevel effect's row lighting is slower than it could be on large images. Much of a typical bevel lies where the height map is completely flat: inside a piece beyond the slope, and outside it. Every such pixel still gets the full gradient, square root and divide. I want the bevel to do less work there, and possibly to use wider vectors. The output must stay identical, byte for byte, to the straightforward per-pixel bevel for every size, depth, softening, light direction and image width.

The current BevelRowBody runs four pixels at a time with fixed V4D/V4F/V4I vector types. Each lane takes the horizontal and vertical float differences, converts them to double, scales them by L.k, then does a square root and a divide and clamps to the highlight and shadow masks. On flat stretches both differences are exactly zero, so every pixel there gives one and the same answer. I plan to work that answer out once per row, through a scalar per-pixel function fed zero gradients, and to take a fast path when all lanes in a block are flat. I also want to make the vector width a template parameter so a width of 8 can be used. Flatness means a == b and c == b. That matches a zero difference only if nothing flushes small differences to zero, so the comment has to say so. Computing the flat value with that same shared arithmetic keeps it consistent with the sloped lanes, rather than relying on a hard-coded constant.

The risky cases are blocks that are only partly flat, the scalar tail on widths that do not divide by the vector width, and rows where no full block fits at all. Any mismatch between the flat shortcut and the full arithmetic would show up as single-byte differences. The callers of BevelRowBody probably need to choose and pass the width, and that still needs a look.

The existing test uses pieces that probably leave few flat runs. The new test uses a 157-wide image, which is odd so the tail is exercised, with a piece placed inside it through PieceAlpha. Small sizes such as 1 to 4 leave whole flat vector steps inside and outside the piece, and size 10 leaves slopes almost everywhere. It varies depth, softening and light direction, including a light pointing away with lz = -1, runs with and without alpha, and compares every plane against PlainBevel.